When a commit touches only a couple of edges, the snapshot cache rebuilds the whole CSR graph through `patched()`. With the reverse CSR that means writing every node's in-list again, even when nearly all of them are unchanged. On large graphs that cost comes on every small write. Small edge-only commits should update the cached graph cheaply, and the result must be the same as a fresh build.

Today `GraphSnapshotCache::get` calls `snapshot_->patched(changes_)` and swaps in a new shared_ptr, so every change allocates and fills whole new arrays. `patch_reverse` then walks every old in-list. For each entry it looks up the slot through `moves()` and remaps the source, even when no node was created or deleted and each slot only shifted by a few insertions. For a handful of edge changes, moving the tail of each array by one entry should cost less. So I'll add `patch_in_place` for edge-only changes, bounded by a small constant, and fall back to `patched()` otherwise. The cache may only mutate a graph when `use_count()` is 1, so no running call sees it change. That needs the cast away from const. It is sound only if the snapshots the cache holds are created non-const, which means `GraphSnapshot::of` and the cache's own replacement must stop using `make_shared<const ...>`.

I'll also speed up the out-of-place reverse patch for the common case. If sources keep their indices, a target gets no new edge, and nothing is gone, with at most 8 insertions, I can copy the old in-list and shift each slot by a branch-free count. `patch_reverse` needs a `same_sources` flag to tell it when that holds. Tests should check that in-place add-then-delete leaves a graph identical to the original and to a fresh build, including the reverse order. They should also check that node changes return false and leave the graph untouched.